Every picture a control shows is named by a free-form string, such as "reel3", "ImageList3/27" or "imagelistcards/5". These strings are spelled out separately in the window setup, the gamble code, the evaluation and the presentation code. A typo, or a frame number that drifts out of step between places, compiles cleanly and only shows up as a wrong or blank image at run time. Pictures should be named in a form the compiler checks: a known sheet plus, where needed, a frame within it. The frame numbers with a meaning (card back, first suit icon, neutral cell frame) should each be defined in one place. The text form tests compare against must stay the same.

In the main window constructor, each control's picture is assigned as a string. The reel images get "reel" plus the reel number. Shapes get "hatch". Flashers get "ImageList3/27". The buttons get names like "btn_credit" and "btn_spin". The card holder gets "imagelistcards/5", and the suit buttons get "imagelistcards/" plus 5+i. The three jackpot balls get "sun_" plus i+1. Other code builds the same kinds of strings on its own. The gamble reset repeats the card-back and suit strings. Evaluation keeps its own kFlasherNeutral of 27. Presentation builds "ImageList3/" strings and has a private multiplierTop table. Nothing ties any of these together or checks them, so every call site has to guess the same spelling and the same magic number.

I want the picture field of a control to be a value type built from a sheet enumeration and an optional frame index. It should still be able to render the old text ("ImageList3/27"), so the renderer and the tests keep the same surface. A bare sheet should convert implicitly, so plain assignments like `.picture = Sheet::btn_spin` read cleanly. A brace pair `{Sheet::ImageList3, kCellFrame}` gives the indexed form. In places where `Picture` would be ambiguous with the window's `Picture[r]` controls, I write `tonvale::Picture(...)` explicitly. That is why the card holder and suit assignments here are qualified.

I considered keeping strings and adding named string constants. That would keep the field open to any text, and it would not enforce that a frame index sits on the right sheet. An enum with frame constants puts the vocabulary in one header. It also lets tests compare the sheet directly instead of checking a substring prefix.

The reels and sun balls are numbered families. I plan to express them by offsetting from Sheet::reel1 and Sheet::sun_1. That relies on the enumerators being contiguous and in order. I need to be sure the enum declares reel1 through reel5 and sun_1 through sun_3 back to back, or the casts silently land on the wrong sheet. The suit icons become kFirstSuit - 1 + i. That matches the old 5 + i only if kFirstSuit is 6. Likewise kCardBack must be 5 and kCellFrame must be 27 for the rendered text to stay identical. The peel loop's kFirstPeel and kLastPeel must be 10 and 24. The bell coin frames must be 1 and 8, and the wild step limit kWildFrames must be 10. The multiplier top frames for 2, 3, 5 and 10 must remain 14, 18, 22 and 26, with 0 for anything else, under the shared multiplierTopFrame.

The other call sites change along with this: gamble reset and reveal, evaluation's flasher reset and bell coin, and presentation's wild flashing. Overlays follow the same type. Clearing them becomes `.overlay.clear()` instead of assigning an empty string, so the picture type needs a clear method and an empty state that renders as no overlay.

For tests, existing expectations compare against strings, so they should call `.text()` and keep the exact old literals: "ImageList3/27", the "morphing/n" frame sequence, and the jackpot banner names. That pins the rendering down byte for byte. One jackpot test can now assert the sheet equals Sheet::jackpotwin, which is sharper than the old prefix match. A test that each window control's picture text matches the previous strings, such as "reel1" through "reel5", "sun_1" through "sun_3" and "imagelistcards/6" through "/9", would catch any reordering of the enum.